The device-matrix routine hands the transform inversion two bare float arrays, one for the matrix and one for its inverse. Nothing stops a caller from swapping them. The inversion should take distinct forward and inverse types so a mix-up fails to compile, while the plotting results stay exactly as they are.

PLTMAT returns at once when the display switch word is zero. Otherwise it asks for the device matrix and fills two std::array<float, kMatrix4Values> buffers. The first, m, comes from PLTPAR.deviceMatrix and is also copied row-major into matrix, using k / 4 and k % 4. The second, r, is seeded from the caller's inverse. It then calls TRFIVR(m, r) and copies r back into inverse. Both arguments have the same type, so swapping them would still compile. I am moving this caller onto the typed pair Frame4R and InvFrame4R, reaching the storage through .values. I keep them as thin wrappers over the same flat storage rather than switching to Matrix4, so the row-major loops stay as they are. TRFIVR's declaration and any other callers that still pass plain arrays need a look.

Behaviour must not change. The same values are indexed the same way, r is still seeded from inverse before the call, and the early return stays. A test should check that PLTMAT fills matrix and inverse with the same values as before, that the inverse really inverts the device matrix, and that nothing is touched when the display switch is zero.